The sites list has its own table model that carries a full copy of logic every list needs. That covers the natural, case-insensitive sort by a column's shown text, keeping the selection and focus on the right rows after a reorder, the header pictures, and the role under which row codes are kept. The passwords list is moving from QTreeWidget items to a model-backed view and needs exactly the same behaviour. I want the sites list to keep behaving as it does now, with that shared behaviour living in one place that every list model uses, so sorting and header handling cannot drift apart between lists.

SitesModel derives from QAbstractTableModel and does everything itself. It has a sort override that builds one QCollatorSortKey per row from text(row, column) with listCollator() and stable-sorts an index vector, ascending or descending. It rebuilds m_rows in the new order and calls remap to move the persistent indexes, which hold the view's selection and focus. It also keeps a std::array of header pictures, with setHeaderPicture emitting headerDataChanged, and a headerData that serves the caption, the decoration, img1616::PictureRole and the alignment. CodeRole is declared here as well. None of this is specific to sites, and the passwords list now needs the same things for its model.

I am moving that generic part into a ListModel base in models/ListModel.h and making SitesModel derive from it. The base owns the sort (keys, stable ordering, the layoutAboutToBeChanged/layoutChanged pair and the persistent index remap), the header pictures, the code role and a header(section, role, captions, count) helper. The subclass supplies text(), now an override, and a protected reorder(byKey) hook that rearranges its own row storage into the given order. I considered a proxy model, but it would split row numbers between source and view, and every caller uses plain row indexes. A base class keeps those calls unchanged.

SitesModel's headerData keeps only its special case: center alignment for RankColumn. It passes everything else to header(). The old section bounds check goes with it, so the base helper must check the section against the count itself. The constructor sets the check and rank pictures through setHeaderPicture. The base now owns the Collation, QCollator and numeric includes. Callers that use SitesModel::CodeRole should still resolve if the base declares it under that name, but that needs checking.

Tests should pin down a few things. Sorting by name, then by rank, gives the natural case-insensitive order in both directions, and equal keys keep their relative order. The selected and current rows follow their sites through a sort. Rank headers stay centered. Check and rank header pictures appear under DecorationRole and PictureRole. A list with fewer than two rows is left alone.